The synthetic voice that CRecordingWriter::SynthesizeVoice produces has no controlled loudness. Each syllable's amplitude depends on its random formant resonances, pitch and excitation, so some syllables come out very quiet and others hit the clamp and distort. Synthetic recordings should sound like a real telephone voice instead: every syllable peaking at a realistic level with some natural variation, and never clipping.

Right now each syllable is generated sample by sample. Excitation goes through the per-formant resonators with coefficients a2 and gain, the sum is shaped by a raised-cosine envelope, and the result is multiplied by a fixed 9000.0 and clamped to ±32000 as it is written into out. Because the resonator gains depend on random radii and the excitation depends on pitch and glide, the raw peak of sum varies a lot from syllable to syllable. A fixed multiplier therefore gives levels that can't be predicted and can clip.

I'll split the work into two passes. The first pass synthesizes the whole syllable into a local voiced buffer of length syllable and tracks the absolute peak, which starts at 1e-9 so a silent syllable can't divide by zero. Then I pick a target peak of 13000 plus random() % 10000, which is roughly -8 to -3 dBFS, and scale by target/peak in a second pass that writes into out. Only the second pass is bounded by sampleCount. The first pass runs over the full syllable even when it will be truncated, so a cut-off syllable still gets the same gain as a full one. The extra random() call moves the random sequence, so seeded outputs will change and any golden data needs a look. A test should check that each syllable's peak magnitude falls within the target range and that no sample reaches the clamp.